Several test fixtures each build their own scratch directory under a hard-coded /tmp pattern and clean it up in different ways, one of them by shelling out to rm -rf. Give the tests one shared, self-cleaning temporary-directory helper so the setup and cleanup are written once and behave the same everywhere.

The fstream fixture, the two zstream fixtures and probably others all repeat the same steps. SetUp calls mkdtemp on a hard-coded /tmp pattern and stores the result in m_dir, and TearDown removes it. The cleanup differs between them: fs::remove_all in two, and a quoted std::system("rm -rf …") in ZstreamFilesTest, which depends on a shell and on the path containing no quote. I plan to add an RAII TEMP_DIR type in test_support.h that creates the directory when it is built and removes it when destroyed. Each fixture then holds a TEMP_DIR m_temp and a const m_dir initialized from m_temp.path(). That keeps every existing use of m_dir unchanged, including the std::string form in ZstreamFilesTest.

Member order matters. m_temp must be declared before m_dir so that it is constructed first. In FstreamTest, TearDown still has to restore m_old_cwd, and it runs before the members are destroyed, so the working directory has left the folder before TEMP_DIR deletes it. A test should check that the directory exists during the test and is gone afterwards.